When a terminal tile has focus, it keeps Tab for itself, so keyboard users cannot move to the top bar to turn AI titles on or off or to change the interface language. Both settings should also be reachable from the Session menu, beside Settings. AI titles should be a check item that shows the current state. Language should be a submenu that lists each language by its own name, with the current one checked. The way to open the menu bar with Ctrl+Shift+M should also be a visible item in the Help menu, so it can be found.

Today buildMenuBar fills the Session menu with its commands and then Settings. After that come nine hidden Tile items used only as shortcuts, then a hidden openMenuBar item on Ctrl+Shift+M, then a separator and Quit. The AI titles switch and the language picker exist only in the top bar, and a terminal holding Tab keeps keyboard users from reaching it. The menu bar is the one place the keyboard can always get to, so the two settings should appear there as well, not only in the top bar.

After Settings I add a checkable item built from toggleAiTitles. It takes its checked state from a new isChecked on MenuCommands. I give isChecked a default that returns false, so other implementers keep compiling, and the test Recorder overrides it. Next comes a Language submenu with one chooseLanguage item per Lang::allCases(). Each item is titled with ownName(), carries the language's index() as its tag, and is checked when it is Lang::current(). The tag convention goes in the perform comment. Because the checked states are fixed when the menu is built, the app delegate has to rebuild the menu when AI titles change by any route, and it must reject a tag outside 0 to count − 1. I move the hidden Ctrl+Shift+M item into Help as a visible "Open Menu Bar" entry under the Guide, so it can be discovered, and I update the header comment to match.

The tests should pin down the last five Session titles and the new Help order. AI Titles should be checkable, match the recorded state, have no shortcut, and perform toggleAiTitles with tag 0. The Language submenu should have Lang::count entries, each with its own name, the right tag and check, for both en and ru as the current language.